The program keeps user choices (the devices picked for COM1 and COM2, the last folder used in the record dialogs) in QSettings. It also shows notices in message boxes. Today two places each hard-code the settings organisation and application names. Two places also build the same message box separately: titled, with an OK button, opened without waiting, and deleted on close. If either copy changes, remembered choices can split across stores, or notices from a run can look different from other notices. Each of these should be defined once and shared, with no change in what the user sees.

In the record file code, lastFolder and rememberFolder each build a QSettings from the literals "kalvira"/"kalvira". The port settings code keeps its own private kSettingsOrganisation and kSettingsApplication with the same values. They match today only by coincidence. I want one pair of constants in the port settings header, next to PortSettings, with a comment saying what is stored there. The record code then builds its QSettings from those constants through QLatin1String. The values stay "kalvira", so existing stored folders and port choices are still found. The private copies in the port settings source go away.

The message box is duplicated in the same way. Form1::showNotice creates a QMessageBox with NoIcon, ui::windowTitle(), the text, an Ok button and the form as parent, sets WA_DeleteOnClose and calls open(). Form1RunHost::showMessage does the same thing by hand, plus a connection from finished to the caller's closed callback. Rather than giving showNotice a callback parameter, I will have it return the box it opened. The run host can then call it and connect finished to closed itself, bound to messageContext_ as now. It must also be able to reach the private showNotice; I will check how it does that. Its include of look.h should then be unused. Because open() does not block, connecting after the call still catches the box closing. The one ordering change is that the connection is now made after open() and no longer before it.

Returning a pointer breaks the "return showNotice(...)" shorthand in saveRecord and openRecord, because a void function cannot return a pointer. Those two become a call followed by a plain return. The form header needs a forward declaration of QMessageBox. A test should check that a run message still has the window title and an OK button, and that closing it calls closed exactly once and frees the box. It should also check that the remembered folder and the port choices still read from and write to the same settings store.